When a change is reported, we learn which program made it, by pid and name, but not who started that program. Often "sh" or "mv" alone says very little: the parent, such as a script runner, an editor or a package tool, is what identifies the source. The privileged helper should pass each change's parent process, by pid and name, to the window along with the program. The name must arrive byte for byte, even if it is odd or invalid UTF-8, and a record too large for one frame should still be reported as lost rather than cut short.

Today a change record sent from the helper carries the action, the file name, a count and the program: its pid, name and path. The protocol tests check that these survive the frame reader whether bytes arrive one at a time, in odd-sized pieces or whole, and that malformed bodies are rejected with a readable reason. The parent is not in the record at all, so the window has nothing to show. ChangeProgram already has the two fields, parentPid and parentName, but the record encoding has to carry them both ways.

I will put the parent after the fields that already exist: the pid as a u32, then the parent's name as a length and its bytes, the same way the other names are length-prefixed. These fields are always present, not optional. A record with no parent writes a zero pid and an empty name. This keeps the decoder strict. A body that stops where the record used to end is now too short, and the decoder should say "past the end", just as it does for a name longer than its record. I do not want the reader guessing whether a short body comes from an older writer or is simply cut off. Helper and window ship together, so a single layout is enough.

The parent's name needs the same care as the file name and the program name. It can contain a newline, bytes that look like a frame header, or bytes that are not valid UTF-8. It has to come through unchanged, never turned into a QString, never escaped. The round-trip cases in recordsKeepTheirBytes_data get a parent column holding those same awkward kinds of bytes, including one that encodes something resembling a 'C' frame. The first record uses parent pid 77, and the test checks both parent fields. The partner record, which has pid -1, must come back with parentPid 0 and an empty parentName, so that "no program" also means "no parent".

The size limit also needs a look. A record whose names cannot fit within MaxFrame already becomes an overflow instead of a truncated name. The parent's name now counts toward that size, so a very long parent name must also produce an overflow. I will turn oversizedRecordIsAnOverflow into a data-driven test with two rows: one where the file name is too long, and one with a short file name and a parent name of MaxFrame bytes. In both, the reader must return exactly one frame, and it must be an overflow.

The badBodies rows that build a record by hand now need the two extra fields, or they would fail for the wrong reason. "unknown action" gets two more zero u32s. "bytes after a record" gets a parent pid and a two-byte name before its trailing "zz", so the decoder still reports exactly "2 bytes left over". Two new rows cover a parent name whose length runs past the end of the record, and a record that ends before any parent fields.

Beyond the protocol, the fanotify source has to read the parent. It should only report a parent when it can also name the program, meaning while it is sure the process is still the same one. Otherwise it reports pid 0 and no name, never a stale parent. The helper's syscall filter probably needs to allow a plain pidfd_open for this, and that still needs checking there. The real-process tests will pin these behaviours down, but here the aim is the wire format and its failure modes.